The sources follow several formatting styles at once. The COM and registry headers use two-space indents, access labels pushed in one column and two spaces before trailing comments. The MCI code binds `*` and `&` to the variable name. Elsewhere, some short functions are spread over several lines while some long calls run past the usual width. Every edit therefore risks mixing styles or reformatting unrelated lines, which clutters review. I want the whole project in one consistent layout, applied mechanically, with no change to behaviour, so that later diffs show only real changes.

Today the registry header is laid out in the narrow style. `Value`, `Tree`, its nested `Node` and `ParseError` are indented by two spaces. The `public:` and `private:` labels sit one column in. Trailing comments such as "// UTF-8", "// 1-based" and the closing "// namespace com::reg" have two spaces before them. The inline `setString` opens its brace on the same line as its signature. Meanwhile `MediaControl` already uses four-space indents but writes `Backend &backend`. The Qt-side helpers use four spaces and left-bound references, but do not agree with each other on how to break short or long functions. Nothing enforces a single style, so each area drifted on its own.

I will pick one layout and apply it everywhere by running the formatter across the tree, not by hand. Four-space indentation and `Type&` binding are already what most of the newer code uses, so converging on them touches fewer lines than pushing everything to the two-space form. The rules I will apply are these. Access specifiers go flush with the class keyword. A trailing comment gets a single space before it. Pointers and references bind to the type. A function that fits on one line, such as `root()`, `Value::string` or `unitsOf`, goes on one line. Anything longer gets its opening brace on its own line, which is why `setString` and the free functions like `operator==` for GUID, `hexDigit` and `parseGuid` change shape. Single-statement `if` bodies move onto their own line.

Doing the whole project at once, rather than reformatting files as they are edited, means a single noisy change instead of noise spread across every future review. It also lets later work run a format check without fighting mixed files. The cost is that blame for these lines points at the reformat. That is acceptable because nothing semantic moves.

A few spots need a look after the formatter runs. Comments that explain intent, like the one on `Node`'s destructor about freeing without recursion, must stay attached to the right declaration. The comment on `kMaxDepth` must stay above it. The `= default` comparison, the deleted copy operations and the one-line `enum class Type` must keep their meaning, and only their whitespace should change. Over-long lines such as the `allocBstr` call in `toBstr` get wrapped. I need to confirm the wrap lands at a sensible break and not inside the cast. The fuzz entry point's `extern "C"` signature only changes pointer spacing, and its name must not change.

No logic, signatures or values change. `kMaxDepth` stays 512, and every declaration in `Tree`, the `load` and `update` functions and the `PropertyBag` interface keep their names and types. Any headers or sources I have not opened yet probably need the same pass. A format check in the build or CI would stop the drift from returning. Whether one already exists still needs a look.

For verification, the point is that behaviour is identical. The full project should build without new warnings, and the existing tests should pass unchanged. The fuzz target should still compile and link under its expected symbol. Running the formatter a second time should produce no edits, which shows the configuration is stable. A spot check of the reformatted headers should confirm no comment was detached or reordered.